The articles window has no working "Filtra&ge" menu yet. Users cannot narrow the article list by a column's text, number, tick box or date range, cannot show only articles below their stock level, and cannot run an advanced filter. Nothing says which filter is active. Opening the export window and coming back always drops the user into the plain, unfiltered view. The menu should offer all of these filters, show the active one, and bring it back after export. A number range left open should also work on money columns.

Right now `sansFiltrage` is the only filtering the articles window does. It gives `data_.TableArticle` its plain view, clears any filter string and resets `FiltreStockSecurite`. It also empties `LabelFiltre_`, which stays visible even when it is empty. `FormActivate`, on the return from export, reopens the table and calls `sansFiltrage()`. Its own comment says the remembered filter will come back with the filter menu, and until then the user gets the plain view. So the menu and the memory of the filter in force are the missing pieces.

I want a popup menu built in `creeControles` and exposed through `menuFiltre()`, with slots for "no filter", under-stock and advanced. The text, tick-box, date and number items per column go through shared helpers. The menu code is large enough to live in its own source file, and `sansFiltrage` moves there too. For the export round trip I keep the active filter as plain state. That state is an `Intervalle` holding the kind, the column and the bounds of whichever type applies, plus a `TestEnregistrement` that records whether the record test is advanced, under-stock or "no date". It also stores the query text and the no-date column. `reappliqueFiltre` can rebuild the filter and its label from that state. Re-reading the table's filter string would not work, because ranges and record tests are not held in it.

The price before VAT is calculated, so the rules can probably not range it like a column. I install my own record test on `onFilterRecord` and keep the rules' test in `testOrigine_` so I can chain to it and put it back. The fragile part is restoring that test. `retirePrixHT` handles the normal path, and the destructor restores `testOrigine_` whenever `prixHT_` is still set, however the window closes. Every item that sets a record test first removes every filter, so tests never stack. A range item instead replaces only the previous range and keeps the record test.

There are other edge cases to cover. A record being typed must be posted before the view changes, and if posting fails the filter does not apply; `pretAFiltrer` returns false in that case. The number dialog passes the far ends of the floating-point type for a bound the user leaves alone, but a currency field cannot hold those values. So `FiltreNombreArticle` in the data module, for Currency fields only, uses 9.2e14 as a cap. A low bound at or below -9.2e14 becomes an empty list, leaving that side open. A low bound above 9.2e14 is pinned to the cap, so the range stays empty. The high bound is handled the same way in mirror.

Some code outside the menu changes too. `FormCreate` calls `afficheFiltre(QString())` and `majMenuFiltre()`; the latter keeps the captions that depend on options, such as the order-quantity mode and the VAT symbol, up to date. `appliqueDroits` disables the price actions for users refused `AdPrix`. I also factor the grid-title refresh into `majTitresGrille`, so the navigator and the filters share it after the order or view changes. `apresFiltrage` brings the controls up to date once a filter lands.

Tests should check the following. Each filter kind gives the expected rows and label, and "no filter" hides the label. An under-stock or advanced filter survives an export round trip, as does a price-before-VAT range. Closing the window while the price filter is active puts back the rules' original record test. A Currency range with one untouched bound stays open on that side, while a bound beyond the cap on the opposite side gives no rows. A user without `AdPrix` cannot trigger the price items.